The root-name lookup table for registry roots uses a `k`-prefixed constant name, which doesn't fit the naming style used elsewhere in the project. Rename it so it matches the project's conventions and keeps the code consistent for maintainers. Lookup behavior must not change.

The table `kRootNames` maps full registry root names like "HKEY_CLASSES_ROOT" and abbreviations like "HKCR" to `RegRoot` values. `RegRootOfName` upper-cases its input, walks the table, and returns the matching root. If nothing matches, it falls back to `RegRoot::CurrentUser`. The only problem is the name: the `k` prefix probably clashes with the convention used for other constants in this codebase. So I'm renaming it to `RootNames` and nothing else. That means the entries, the `RootName` struct, the comparison logic and the default stay untouched.

The table sits inside this file and is named at its definition and in `RegRootOfName`. I'm updating both. Other references elsewhere still need a quick search, although a file-local helper table probably has none. A plain rename doesn't need a new test. The existing tests for `RegRootOfName` should still pass unchanged, covering both full names and abbreviations, lowercase input, and the `CurrentUser` fallback for an unknown name.